Several write-off tests for slips the bank numbers overwrite ST_NOSSONUMERO_RECB with the charge's id right after preparing the charge. The claim is that this is the program's own number, which the bank's "seu número" points back to. Because of that step, the tests check a row the program would never leave behind. They can pass even when the real path does not record or need that number. The tests should run on the charge exactly as preparation and the program leave it, so that they pin down real behaviour and not a hand-tuned row.

Right now four cases in RemessaCamposBancos follow the same pattern. They call preparar, then run an UPDATE on RECEBIMENTO that sets ST_NOSSONUMERO_RECB to the returned id, and only then generate files or inspect FL_REMESSASTATUS_RECB. Those cases are WriteOffOfABankNumberedSlipCarriesTheBanksNumber, WriteOffWaitsForTheBanksNumber, TotalsCountTheWriteOffTheConfirmationFreedBeforeTheB…, and WriteOffWithNoUsableNumberWaitsUntilTheConfirmationI…. In the first one, a comment explains the step: the bank's seu número finds the charge by the program's own number. The trouble is that the number is planted by the test and not by the code under test. So whatever the generator or the return processing really does to find and number a charge is never exercised as written.

Other parts are moving toward deciding from the row as it stands. There is a check for whether a number counts as stored, meaning whether it carries a nonzero digit and whether the form for the instruction does too. Liquidation now takes the booked account straight from the row it changed. With that in place, the hand-written nosso número is at best redundant and at worst hides a case the real flow gets wrong. I would rather remove the override than keep it and add separate cases that run without it. Keeping it means every assertion still starts from a state the program never produces.

Dropping the step raises a few points. Whatever preparar leaves in ST_NOSSONUMERO_RECB now reaches the generator unchanged. I still need to look at what it writes there for banks that number their own slips, and at whether the write-off still waits or goes through as each test expects. In the no-usable-number case, the row gets only what preparar and ST_DOCUMENTOEX_RECB provide. That fits what the test means to show: the write-off waits until the confirmation brings a number. In the last case, id may end up unused once the UPDATE is gone, which could cause a compiler warning. I need to check that, and I also want to tidy the indentation around the situacao lambda there.

The tests should still assert the same outcomes as before. A write-off of a bank-numbered slip carries the bank's number in a line of the right width, 240 or 400. A write-off with no bank number waits and generation reports failure. The totals count only the entry's amount while the write-off waits. All of this has to hold without any test touching ST_NOSSONUMERO_RECB directly.